Preparing a session cache has two gaps. If an earlier preparation was killed, its temporary files stay in the session directory for ever. Loading a session reads the manifest with no check on what the path is or how big it is, so a replaced or oversized file is read whole. Preparation should clear the leftovers of dead runs. Loading should accept only a bounded regular file and report failures with the manifest's path.

Right now `prepare_session_cache` scans, then renders straight into `session_dir`. Nothing there deals with the temporaries that an interrupted earlier run left behind. They are named with the writer's pid and a counter, and they pile up. The products module now has a sweep that picks out such names and removes stale ones. Since I call it through `remove_stale_temporaries`, this file needs `image_cache/products.h`. I call it once, after scanning and before `render_session`, so that the current run's own temporaries don't exist yet. Deciding which pids count as dead belongs to the sweep, and it probably needs a check there.

`load_session_cache` currently calls `read_whole_file` on the manifest path. It puts no limit on size and does not care whether the path is a regular file. The photo, hashing and EXIF code are moving to the shared regular-file helpers, so I use `read_regular_file` here with `kMaxManifestBytes`. I rethrow its `AppError` as an io error prefixed with the path, so the user can tell which file was wrong. The session-id check and decoding stay as they are. Tests should cover four things: a stale temporary from a dead pid is gone after prepare; a manifest that is a directory or larger than the bound fails with an io error naming the path; a normal load still works; and the session-mismatch error still fires.